Per-operation overhead in the driver and the test app is too high. `LeaveLostConnections` runs before every operation and builds a fresh vector of every statement slot each time, even when no connection is lost. The per-row test loop also rebuilds arguments and strings on every row. Every operation should skip this avoidable allocation and work while keeping the same behaviour.

Today `DriverState::StatementSlots()` builds a `std::vector<StatementSlot*>` on every call. It pushes each key's read slots, then fileOrder, byKey, insert, update, delete and main, in the order CLOSE releases them. Its callers are `ReleaseStatements`, `LeaveLostConnections` and the check in `EndProgram`. `LeaveLostConnections` runs before every operation, so each call allocates. I'll replace the vector with a header template, `ForEachStatementSlot`, that calls a visitor in the same order. It inlines and allocates nothing.

I could keep the vector and cache it, but the key reads can change, so keeping it valid is error-prone. A visitor is simpler. I'll also return early in `LeaveLostConnections` when `AnyConnectionLost()` is false; that function's cost still needs a look. A test should pin down that CLOSE still releases slots in the same order. It should also check that a lost connection still releases only its own statements. On the app side, I'll time only the main operations, build the BLOB arguments once per run, and reuse one string's storage for the status text across rows.